Printing a report to a PDF file should stay all-or-nothing: a print that fails, is cancelled or throws must leave the previous file (or no file), never half a document. Today each PDF write path in the report painter has to guard this by hand, catching every exception just to abandon the partial output before rethrowing. Both the direct writer and the embedded-fonts fallback do this. Large reports are also slower to write than they should be. I want the same guarantee with less ceremony in every caller, and faster output for big reports.

Right now `writePdf` and `writeEmbeddingFonts` each open a `QSaveFile` with `QIODevice::WriteOnly`. They wrap the actual writing, either `PdfReportWriter::write` or `paintAll` on a `QPdfWriter`, in a try/catch that calls `cancelWriting()` and rethrows. On the `NeedsEmbeddedFonts` result, `writePdf` cancels its file and hands off to `writeEmbeddingFonts`, which opens a fresh one on the same path. Only `commit()` puts the file in place, and a failed open or commit goes to `failPrint` with the "Impossibile scrivere il file" message.

I am moving both paths onto a small `AsideFile` that I own. It has a mode-less `open()`, `cancel()` and `commit()`, and it discards the aside copy by itself when it goes out of scope without a commit. That makes the try/catch blocks pointless: an exception unwinds the stack, the object is destroyed, and the partial output goes away. Each path becomes a straight line again, and `written` can be a const initialised directly. I prefer one shared helper to keeping the catch-and-rethrow pattern, because that pattern has to be repeated correctly at every site. Having my own type also lets me decide how bytes reach the disk. That matters because `PdfFile` now gathers output into a pending buffer and flushes it in 256 KiB pieces and at `finish()`, so the device sees few, large writes. The `ReportQuery` column position change is part of the same speed-up on the data side. It lets `DbReportSource` skip the by-name column lookup when the position still matches.

There are a few edge cases. In the font fallback, the first aside must really be gone after `cancel()` before the second `open()` on the same path, so the two cannot collide. In `writeEmbeddingFonts`, the `QPdfWriter` still lives in its own scope so it finishes writing before `commit()`. `AsideFile` therefore has to behave as a normal `QIODevice` for `QPdfWriter`. With buffering, a write failure in `PdfFile` now shows up at flush time rather than per call, so `finish()` must still report it.

Tests should pin several things down. A print cancelled through `cancelled` leaves an existing target byte-for-byte unchanged, and so does one that throws midway. The embedded-fonts fallback produces one complete file and leaves no stray aside copies. The PDF bytes are identical with and without buffering. Finally, an unwritable path still yields the same failure message.